The "Change start time" button looks at the Read SD page's start time boxes before anything else. With bad boxes it complains even when no file is open, or before the user has said the boxes hold the new time. The checks and the question should come first, and the boxes should be read only after the user answers yes.

Today the button handler validates the boxes itself. It calls StartTimeChanged on the ReadSDPage, shows the "do not hold a valid time" message if StartTimeError is set, and only then calls ChangeStartTime with StartMinuteNumber. ChangeStartTime checks that File 1 is the only open file and asks the yes/no question afterwards, so the order is wrong. Moving the validation into ChangeStartTime would tie the file utility to the page. Instead I give ChangeStartTime an overload that takes a callable returning an optional minute. It is called only after the open-file check and a yes answer. An empty result means the callable has already told the user why, and the function returns the failed outcome unchanged. The existing minute overload wraps a constant in that callable.

The message text becomes a shared constant so a test can compare against it. The test sets a bad year in the boxes. With no file open it should see only the "File 1 only" box. With the file open and a yes answer it should see the question and then the invalid-time message, and the file bytes should stay the same.